Today every request goes to the one module the link is connected to. That makes it impossible to save, compare or restore settings for the other modules on the same serial line. It also means a silent module would be treated as a lost link. The goal is to address any module on the line with its own wait and resend count. A module that does not answer should leave the connection to the connected module untouched.

Right now ModbusCommand carries the address, count, values, register type, kind, write flag, error and connect result. The transport always sends to its own slaveAddress. A TimeoutError counts as link loss in Modbus, in TModbus's work loop, and in Backend::commandFinish, which drops the connection state. To reach other modules of a line, the command itself has to say which slave it targets. I would rather have that than retarget the link's slaveAddress, which would disturb the connected module's traffic and its loss counting.

I am giving the command an optional other slave, a timeout in milliseconds and a resend count. All three default to 0, so "0 means the link's own slave and way" and existing callers are unchanged. The timeout and resends matter only when the timeout is above 0, and the link's own probe timeout has to be restored on every end path: normal finish, endRequest and abandonRequest. The timeout-handling sites and the serial-write bookkeeping in noteSerialWrite must check getOtherSlave() too. A test should confirm that a timeout from another slave does not disconnect and that the recorded exchange shows the other slave.